The side-files fuzz target only checks that loading side files does not crash and that a port setting is never empty. It never exercises the journal decoding or the rendering of journal rows with user-supplied descriptions. Extend the fuzzer so malformed side files and journal bytes are covered too.

Today the fuzz entry point writes the input into a temporary directory, builds a SideFiles over it, calls loadAll, and checks that any portSetting is non-empty. That covers parsing, but the journal description texts that SideFiles loads are never used. The JournalModel, which decodes a journal region from an image and builds rows labelled with those descriptions, gets no fuzz input at all. Code that indexes into a description list taken from untrusted text is a probable place for out-of-range access, so it should be driven from the same input.

Rather than write a second fuzz target, I reuse these bytes. I convert sideFiles.journalTexts() to std::string and copy the first min(size, image.size()) input bytes into a zero-initialised kv6::image::Image, so short inputs are padded. Then I decode with DecodeSource::SerialRead and walk every row from journal.rows(3, descriptions), discarding each one. The 3 is just a fixed argument for rows. The fuzzer's test is that decoding and row generation never crash or trip sanitizers, even when descriptions are empty or fewer than the entries. I need to add includes for journal_model.h and <algorithm>.